Setup currently reads all data appended to the engine file into memory and copies it to a fixed temporary file name, even when much more data follows the package. We want only the package extracted, read in bounded pieces, with a temporary copy belonging to this run alone.

At present the bootstrap calls read_file_range, which returns the whole appended region as a single string. That string goes to write_whole_file at the fixed path temp_folder + "qvx.tmp". So memory use grows with whatever data happens to follow the package. In this platform file I am adding a reader that seeks to the offset with SetFilePointerEx and then reads into a reusable buffer of at most `piece` bytes. After each ReadFile that returns bytes it passes a string_view of them to a callback, and the callback's return value decides whether to continue. A caller can then stop as soon as the package's end is known.

Bounding by a piece size at the platform level is more general than pushing package knowledge down into this file. Edge cases: a zero-byte ReadFile means the file is shorter than expected, and I return quietly with what was delivered, so the package reader reports what is missing. A short read only reduces `size` by the bytes received. Errors throw WindowsError. Tests should pin down piece boundaries, early stop, and truncation.